When an XML document cannot be parsed because the parser context cannot be allocated, the error says only that there is not enough memory to parse XML. It does not say which document failed. Users working with several documents cannot tell which one caused the error. The message should name the document, the way other parse errors probably already do.

Today ParseOnce creates a parser context with xmlNewParserCtxt. When that returns nothing, it throws EXmlError with a bare "не хватает памяти для разбора XML". TXmlDocument::ParseMemory calls ParseOnce at most twice: once with libxml2's limits in place, and once more with them lifted if the first attempt failed and the document declares no entities. ParseMemory already has a `name` in scope. It probably uses `name` to prefix the message it builds from report.Message when `raw` is still null, but I still need to check that. ParseOnce never receives the name, so its own throw cannot mention the document.

I'll pass the name into ParseOnce as a const std::string& and prefix the allocation error with it followed by a colon. Both calls in ParseMemory need the extra argument. Another option is to catch and rethrow in ParseMemory, but that adds more machinery than passing one parameter. I still need to check for any other callers of ParseOnce. Forcing an allocation failure is awkward in a test, so it's probably enough to check that the message starts with the document name.